Writing light into a chunk's light layer one block at a time is slow on hot paths. Every write by block index first turns the index back into x, y, z, and `set` is compiled out of line. Lighting a freshly loaded chunk's sun shafts also pays one call per block. Light writes should be cheap by index and in bulk, with unchanged results.

Today `LightLayer::set` lives in the source file. It computes `index_of(x, y, z)`, returns early when a uniform layer is given its own value, allocates and fills the array on the first differing value, and then writes. Callers in the lighting code already hold a local index, so they call `local_xyz` only to have `set` recombine it. Filling a chunk's shaft blocks goes through `clear_current` and then one `set_inside` per block. I want the common path, where the array already exists, inline and keyed by index. So `set_at` masks the index with `BLOCKS - 1`, writes directly when `values_` is set, and hands the uniform-to-full transition to an out-of-line `become_full`. `set` becomes a thin wrapper over it.

For bulk writes, a `full_values` span lets the caller fill the array directly. It is better than a per-block loop through `set_at`. Calling it must make the layer full, with every block keeping its old value, and it must work on a layer that is already full. Tests should check `set_at` against a plain model, including indices at or above 4096 to exercise the mask. They should also check that writes through the span are visible to `get`, and that a layer that was already full keeps its earlier values.